A new mark's name is checked for length by counting its bytes in the PC's code page, not the bytes the device actually stores. In some code pages, kana and other characters get the wrong size. Some names that fit are refused, and some that overflow are accepted and then cut. The length check should agree with what the device really stores in its 18 bytes.

Today CheckNewMark refuses a name as NameTooLong when WideToAnsi(row.name).size() + 1 exceeds kMarkNameSize. That measures the code page's encoding. The device's own encoding, in EncodeMarkName, differs. Its own Latin letters and the two triangles take one byte. Hiragana and katakana take two bytes through fixed offsets, whatever the code page does with them. Only the leftover characters go through the code page, and an unmapped one becomes the two-byte 0xA270.

In CP1252, for example, a kana becomes "?", one byte, so ten kana looked short. I'll pull the per-character encoding out into a shared helper. EncodeMarkName will use it, and so will a new MarkNameDeviceBytes, which sums the uncut byte count. I'll compare that count against kMarkNameMaxChars.

Sharing one routine keeps the check and the encoder from drifting apart. Trying to approximate the device's rules with WideToAnsi would keep the mismatch. Tests should pin these cases: ten kana refused and nine taken, in CP1252 and in CP950, and seventeen ASCII letters plus one kana refused at 19 bytes.